The attribute case that checks push/pop of the list base and of the matrix mode tests two unrelated things at once. Its list-base half repeats what the font printer's case already covers, since that case saves and restores the list base the way the game does. Its transform half draws squares that end up small on screen. I want this case to cover only the transform group: the matrix mode returning to model-view after the pop, shown by a move halved by the scale. Its squares should be large enough to compare. Its name should say what it tests.

Today pushAttribListAndTransform compiles two sets of block lists, bright and dim. It sets the list base to bright, pushes GL_LIST_BIT, switches to dim, draws a row, pops, and draws the row again. It then checks that GL_LIST_BASE is back to bright. After that it loads identity, scales by half, and draws a grey reference square. It pushes GL_TRANSFORM_BIT, switches to GL_PROJECTION, checks the mode inside, pops, translates by 500,200, and draws an orange square. Finally it checks that the mode is GL_MODELVIEW. The list half duplicates the font printer's case, which already holds the base it saves. Keeping both means two places to maintain for one behaviour, and a case whose name and picture mix two subjects.

I'll drop the list half entirely and rename the function and its registration in attributeCases to match the transform-only content. Moving the list check here instead and removing it from the font case would be worse, because the font path is how the game actually relies on GL_LIST_BIT. A short comment will point to where list-base coverage lives and explain what the remaining case proves.

Without the list drawing there is no leftover translation, so the glLoadIdentity before the scale is no longer needed. This only holds if pixelSpace leaves the model-view matrix at identity and current. That is probably true, but I should confirm it. I'll also double both squares' coordinates to 100..500, so that after the half scale they cover 50..250 instead of 25..125. The 500,200 move, halved to 250,100, then lands the orange square clearly beside the grey one. If the pop wrongly left the projection matrix current, the translate would go to projection unscaled, and the orange square would land elsewhere. The picture shows that.

A test should pin down the mode reading GL_PROJECTION inside the push and GL_MODELVIEW after the pop, plus the orange square sitting at the halved offset. The picture changes and the case name changes, so any stored reference image keyed by the old name needs regenerating under the new one. I should also check that nothing else refers to the old case name.